Many messages this extension shows to Python users have to match PyO3's wording character for character. That includes the PanicException type name and docstring, the banner printed when a panic resumes, conversion and borrow errors, and the subinterpreter import error. Today these strings are scattered as literals across several source files, some guarded by ad-hoc length checks, so drift in any one of them is easy to miss. Gather them so each compatibility text is defined once and kept exact. Nothing users see should change, except that resuming a panic no longer converts the exception to a string first.

In this file, ensure_panic_exception_type builds "pyo3_runtime.PanicException" from a local panic_doc array that carries a static_assert on its length of 235. If creation fails, it faults with "Failed to initialize new exception type.: " plus the debug form of the error. resume_panic first calls PyObject_Str on the exception and throws the result away, clearing any error that raises. It then writes a 78-character banner and a 26-character "Python stack trace below:" header to stderr, and finally re-raises and prints the exception. The same pattern of inline literals that must match PyO3 repeats in the API table loader, the borrow checker, module setup and ErrorValue. That is why I want one header, included everywhere, holding these texts in a texts namespace.

Here I replace panic_doc and the two string_views with the shared constants and write both lines with one loop over string_views. Each constant therefore has to convert cleanly to std::string_view. The fault message now joins the shared text with ": " at the call site, so the shared constant must end at "type." with no colon, or the period-colon sequence changes. The length static_asserts go away from this file. Probably they belong next to the definitions so the exactness checks survive. I'm also dropping the PyObject_Str call. It had no effect on output, only the cost and side effects of running a user __str__ and possibly clearing an unrelated pending error. The comment is rewritten to say the interpreter's print is the report.

The other call sites follow the same idea. Conversion targets such as "PyCapsule", "PyList", "PyString" and "PyArray<T, D>" move over, along with ErrorValue's check messages, the borrow API texts including the "Interal" spelling, and the subinterpreter message. Tests should pin the exact bytes: the exception's __name__, __module__ and __doc__, the stderr banner and header on a resumed panic, and a sample conversion error.